Working out which grid dots a cover triangle hides is slow. Each check paints the triangle into a fresh image, outline included, and then reads the dots back. A task may try several triangles before it settles on one, so this cost adds up while the child waits for the next task. The check should become noticeably cheaper. It must still give exactly the same covered dots as before, because those dots have to match what the painted cover shows. Any other place that paints a cover must look as it does today.

Today `CoveredDots` shifts the triangle into the local rectangle `around`, allocates a new `QImage` of that size in `Format_RGB32`, and calls `PaintCover`. That function fills the image with `DotBackground`, turns antialiasing off, and draws the polygon with both pen and brush set to `CoverYellow`. Each grid point is then tested with `IsCovered` against the image. The work has two costly parts. The stroked outline costs more than filling the triangle, and each call allocates a new image buffer, which costs about as much as the painting. Because a task may try several triangles, both costs repeat.

The outline only matters where a grid point sits near an edge. It reaches about a pixel beyond the fill, and a point is judged on itself and its direct neighbours. A point farther than that from every edge is decided by the fill alone. So before painting I check whether any grid point is within a small reach of any edge. If none is, I paint without a pen. I set the reach to 3 pixels, which leaves margin over the roughly two pixels the outline and neighbour check can span. The distance test is the usual clamp-to-segment projection with squared distances. A zero-length edge, where two corners coincide, falls back to distance from the corner, so there is no division by zero. Both the points and the unshifted triangle are in the same original coordinates, so no shift is needed for the test.

One alternative would be to drop the raster entirely and test dots analytically against the triangle. I reject it because the covered set must match the painted raster exactly, outline pixels included. Keeping the painter as the judge and skipping the pen only where it cannot change the answer keeps every result the same.

For the memory, I keep a thread-local byte vector, resize it to width × height × 4, and wrap it in a `QImage` that does not own the data. The image lives only inside `CoveredDots`, so it never outlives the buffer, and the next resize happens only on the next call. It must stay that way: no copy of the image may escape. Since the image is filled before painting, leftover bytes do not matter.

`PaintCover` gains a parameter choosing whether the outline is drawn. The header needs the matching enum, and any other caller, probably the path that paints the visible cover, has to pass the drawn option so the display is unchanged. A test should compare `CoveredDots` against a reference that always draws the outline, over many random triangles and grid sizes. It should include triangles whose edges pass right beside dots, thin and degenerate triangles, and successive calls with different image sizes to exercise buffer reuse.